Restoring saved settings accepts "cap" and "frame" records that carry extra junk after the expected numbers. Any trailing content on such a record should make the restore fail and roll back, so malformed or tampered settings text is never partially trusted.

In VirtualSource::RestoreSettings, each record is read from a stream named fields. A "cap" record reads a code and a TW_UINT32 raw value, and a "frame" record reads four longs. Both checks ask only whether those extractions succeeded, apart from the range test on the cap code. Anything left over on the record, whether a fifth number, stray text, or a truncated second record, is ignored and the record is applied. That hides corruption. A line with too many numbers is probably not what was written, and we should call undo() rather than guess.

The smallest fix is to skip trailing whitespace with std::ws after extraction and require eof on fields. Trailing whitespace still passes, but any other characters fail. I put this check before the code > 0xFFFF range test for caps and right after the frame extraction. The existing lookups, read-only checks and geometry checks stay unchanged. Other record kinds in this function probably deserve the same check and still need a look. Tests should confirm that a valid cap or frame with trailing spaces still restores, and that an extra token on either record makes the whole restore return the undo() result with earlier settings reverted.